A workbook that takes a very long time across many calls, or drives the spreadsheet office's memory up, is not stopped today. Each call has its own time limit, and memory is checked only between workbooks. So one pathological file can run for an unbounded total time, or use far more memory than the machine can spare, before anything steps in. Each workbook, from before it opens until it closes or fails to open, should get an overall time limit and a memory ceiling. When either is exceeded, the office should be killed. The call should fail with a message that names which limit was hit and its value, and the next call should start a fresh office. The office process should also run confined where the configuration asks for it.

Right now OfficeSession protects each call with a CallDeadline. When a call outlives limit_, the deadline thread kills the watched process, Call reports NoAnswer and DropOffice discards the office. Memory is looked at only in ReplaceOfficeIfDue, between workbooks, against the 1 GB figure. Nothing bounds the time a workbook spends across many calls, and nothing notices memory growing during a load. The load is probably where growth is worst, which is what the comment I'm putting at Open says. A workbook that is slow a little at a time, or that balloons while opening, slips past both checks.

I'm adding a WorkbookWatch member that holds a memory ceiling and a workbook time limit, both taken from a new OfficeConfinement passed into the constructor. It watches the current office process and kills it itself when a limit is crossed. Then the next Call sees that through TakeExceeded. I'm putting the check inside Call rather than building a second kill path, because Call already turns an expiry into a failure and a DropOffice. An exceeded workbook limit simply takes precedence over the plain call expiry. The watch kills the process too, so the call would probably also look expired or broken, and the more specific reason should win. Exceeded builds WorkbookTooLong or MemoryExceeded failures with the limit's value in seconds or gigabytes, matching how NoAnswer reports its seconds.

The watch is declared after office_ and before deadline_. Members are destroyed in reverse order, so the watch stops before office_ goes away, just as deadline_ already does for its own thread. It has to be pointed at the process in LaunchOffice once office_ is set, and cleared in DropOffice and QuitOffice, so it never samples a process that is gone or being quit on purpose. Begin and End bracket a workbook's work. SpreadsheetServer's Open calls BeginWorkbook before the load and EndWorkbook after, whether the load succeeded or not. Close calls EndWorkbook on both its failure and success paths. EndWorkbook stops the watch only when no workbooks remain. That matters when several are open: closing one must not stop the clock for the others. It also means a failed open with nothing else open ends the watch cleanly. Whether Begin restarts the timer on a second open while another is still open is something I need to settle in WorkbookWatch itself.

The same confinement goes to OfficeProcess through Confine before Start, so that each fresh office is launched under it. SpreadsheetServer and its Impl forward the confinement down, and the class comments are updated to mention the new limits.

Tests should pin down several things. A workbook that exceeds the time limit over several short calls fails with WorkbookTooLong and then gets a fresh office. Exceeding the memory ceiling during Open yields MemoryExceeded. Each message carries the configured figure. Closing one of two open workbooks keeps the watch running. A Close of an unknown workbook still ends the watch when nothing else is open.